The Write Trace option, which writes timed calls as JSON for trace viewers, does not carry over between sessions. It should be restored from the saved state when the host loads the plug-in again. Sessions that never use it should keep state files that look exactly as they do today.

Today saveToXml writes timeCalls, logSummary and writeInBackground into the parameters element as 0/1 attributes. restoreFromXml reads each one back through restoreOption. The new writeTrace atomic, which defaults to false in initialise, is in neither place. So a trace that was switched on in the options page is off again after a reload, and start-up never calls traceFile.start(). Restoring it here matters because start-up reads tbLogger.writeTrace to decide whether to start the trace file.

I write the attribute only when writeTrace is true, so state files from sessions without a trace stay byte-for-byte as before. On restore I use the same restoreOption as the other flags. It probably leaves the value untouched when the attribute is absent, which keeps the false that initialise set, but I still need to check that. A test should save with the trace on and confirm it comes back on. It should also confirm that a save with the trace off has no writeTrace attribute, and that restoring older state leaves the trace off.